Printing a spreadsheet freezes the application for up to several seconds. Before opening the saved .xlsx, it checks whether the desktop has a program registered for that type, and the check blocks the event loop. A slow or hanging desktop query therefore locks the whole window. The check should happen in the background, and the printer should report "saved but nothing can show it" only when it learns that nothing can. A query with no answer in reasonable time still counts as "no program."

Today hasDefaultApplication starts xdg-mime query default with a local QProcess and calls waitForFinished(5000). On timeout it kills the process, waits up to another second, and returns false. Otherwise it returns true only on a normal exit with code 0 and non-empty trimmed stdout. All of this runs on the GUI thread, so the spreadsheet printer's openWithDesktop stalls the UI for as long as xdg-mime takes, up to six seconds in the worst case.

I'll replace it with an asynchronous ask that takes the MIME type, a receiver QObject, a callback and a timeout defaulting to 5000 ms. The QProcess is parented to the receiver, so if the receiver dies the process goes with it and the callback never fires. A single-shot timer parented to the process handles the timeout. The answer can come from three places: finished, errorOccurred with FailedToStart, and the timer. Finished and the timer can race, and a kill can trigger a finished signal, so a shared flag guards the callback so it runs exactly once. The first path to answer then calls deleteLater on the process. I'm not using a worker thread with the blocking call because the QProcess signals already provide the asynchrony and keep receiver-thread delivery simple.

The callers have to change as well. The printer's opener becomes callback-based. print() can no longer return the "no spreadsheet program" text, so that message has to go out through a signal instead. Tests should pin down several things: exactly one answer on timeout, false when xdg-mime is missing, true only with non-empty output, and no answer once the receiver has been destroyed.